Keyword recognition in the ES compiler's identifier scanner is slower than it needs to be. Each identifier of eight characters or fewer that starts with a lower-case letter goes through a binary search over the keyword table, and every probe converts between Latin-1 and UTF-16 to compare. Scanning is hot, so this should be cheaper while recognizing exactly the same keywords.

Today scanIdentifier only rejects words longer than 8 characters or ones whose first character is not a lower-case ASCII letter. Anything else goes to std::lower_bound over keywords, and each probe builds a QLatin1StringView from k.text and compares it against the QStringView. That is a cross-encoding comparison at every step of the search, plus one more for the equality check. Words like "aB" or "a1" still pay for the whole search even though no keyword can match them.

My plan is to check every character, not only the first. If any character falls outside 'a'..'z', the word goes straight to internedIdentifier. Otherwise I copy it into a small 8-byte char buffer and search with a plain std::string_view, comparing k.text directly. That assumes k.text is something that compares with std::string_view, which needs a look. The buffer can't overflow because the length is capped at 8 first. The buffer only holds ASCII letters, so byte order matches the table's order, and lower_bound stays correct as long as the table is sorted by byte value. Tests should pin down that every keyword is still recognized. They should also cover near misses such as mixed case, digits or '_' inside a keyword-length word, and non-ASCII letters, all of which must come back as interned identifiers.